The backtracking matcher's memo of failed states is all or nothing. On a subject long enough that program size times subject length no longer fits the memo budget, the memo simply switches off, and hostile patterns such as nested quantifiers go back to exponential or high-polynomial work. This happens exactly on the inputs where the guarantee matters most. Within one match attempt, counting a character-set run and retrying greedy loop ends also repeat the same scans again and again. The work of a backtracking search should stay bounded by program size times subject length, even on large subjects. The memory bound should be settable per matcher.

Right now `Memo::reset` computes the bit count for the whole subject, width times length plus one. It turns the memo on only if that fits in `kMemoBudgetBytes`. Past that size, `visit` and `seen` always say "new", so every state can be explored again and again. Inside the loop machinery, `countRun` rescans the set from each start it is given. The greedy branch of `retryLoop` steps down one end at a time, testing `in.next` and `memo_.seen` at each. With the memo off, nothing stops the same failing ends from being walked on every retry.

I'd rather not fall back to nothing. I want the memo to cover a window of positions. The window holds as many positions as fit in the budget, computed as budget bits divided by width, and it moves with the start of the tries. Each `matchAt` calls `coverFrom(start)`. This moves the base only when the new start is behind the window or more than half a span past its base, and moving clears the bits. The half-span rule means a try that stays within half a window of its start gets the full bound, and the window is not cleared on every start. `index` becomes relative to `base_`. `visit`, `seen` and `forgetPosition` treat positions outside the window as unseen, which keeps things correct: being outside the window only costs work. Very narrow windows would be cleared more often than they help, so I keep the memo off unless the whole subject fits or the span is at least 8. The budget becomes a constructor argument, passed through `Matcher` and `Searcher`, so tests can force small windows.

That alone doesn't help the tight retry loops. For `countRun` I keep one maximal run per set in `runs_`. A start inside a known run answers from it straight away. A start before the run scans only until it reaches where the run begins, then extends the run backwards. A fresh run is recorded only when it ended for a real reason: a non-member was found, or it reached `n_`. A run cut short by `limit` says nothing about the bytes after it. The poller tick moves into `countRun`, so it counts bytes actually scanned, not counts returned from the cache. For greedy retries I keep, per loop instruction, an interval of ends already known to fail. I use it only when `memo_.tracks` the successor, because that is what makes "failed once" mean "fails again". The retry jumps over the whole interval at once, and afterwards the ends just abandoned and skipped are merged in if they touch the known interval. A separate interval replaces it, since recent tries are the ones that come back.

Both caches hold positions in the current subject, so `setSubject` has to reset `runs_` and `failedEnds_` along with the memo. I should check that the failed-end interval still holds when the memo window has moved. The interval is recorded under the memo's tracking, not its window. I think failures stay failures for the same subject regardless, but it deserves a careful look.

In the searcher, the automaton path now leaves the match start pending until asked for, and a find has to clear that pending flag. That is another file's concern, but it comes with the budget plumbing.

For tests, I want a helper that runs the searcher with the automaton disabled and a chosen memo budget. It should use a poller that aborts past code size times (length + 1) times 8 steps, so the test asserts both no match and a step count within that bound. The hostile family should run with budgets small enough to force a moving window. The `(x+x+)+y` case is worth enlarging to 10000 bytes.